When I switch between the local-photo mode and the Photos-library mode, the right column goes on showing the name, date, table, map and preview of whatever was selected in the other mode. Neither mode puts its own selection back into the column. The right column should always describe the first photo selected in the mode I am in. For a library photo, the preview should show the photo itself, or its thumbnail if it has not been downloaded. A library video should come up in the player. Whatever I have typed in the edit panels must survive the switch.

Today the selection handler has a single routine, showLocalPanels, and it does two jobs. First it copies every remembered "old…" string and the current path, EXIF dictionary and file name from a LocalPhotoPanels description into SelectionState. Then it calls fillEditFieldsFromRememberedValues. Only after that does it fill the right column: the labels, the property tree and the map, plus the place lookup when a local item is passed. The preview has its own helper, showLocalPreview. That helper always loads item->currentPath() and, when the picture arrives, checks it against selectedLocalItems(). Nothing calls either of these on a mode switch, so the column keeps whatever the last selection event wrote.

The fix needs a way to redraw just the right column for the first selected item of a given mode. Calling showLocalPanels on a mode switch would be wrong, because it overwrites the remembered values and refills the edit fields. In library mode that would throw away what the user has typed, and that has to be kept. So I'll split the column work (labels, tree, map, place lookup) into its own function, showColumnLines. showLocalPanels keeps the state copy and the edit-field refill and then calls showColumnLines. The normal local selection path therefore behaves exactly as it does now. A new member, showPhotoInColumn(item, library), calls showColumnLines with describeLocalPhoto(*item), or with an empty LocalPhotoPanels when there is no item. It passes the item for the place lookup only in local mode, because a library photo should not start a geocoding request that writes into its item.

showLocalPreview becomes showPreview with a library flag. The flag changes two things. The first is the source path: a library photo whose currentPath() does not exist on disk, which is probably one not downloaded from iCloud, uses fileThumbPath instead. The second is which selection the late-arriving picture is checked against: selectedLibraryItems() or selectedLocalItems(). Without that second change, a library preview would always be thrown away, because the local selection's first item would never match. The flag also has to be captured in both lambdas. The weak_ptr and QPointer guards stay as they are. For a library item that is a video, which I detect with GetViedoType(filePath) >= 0 and which needs FileTypes.h, the preview image view is hidden and theplayerView is shown, so the video plays in its own view. An empty selection goes through showPreview with a null item, which hides the preview as before.

Elsewhere, ChangeLocalPhotoMenuAction and ChangePhotoLibraryMenuAction each need to call showPhotoInColumn with their own mode's first selected item, or nullptr, after the mode's view is shown. The library one should do this before its early return for a running scan, so the column updates even then. The header must declare showPhotoInColumn. The two existing call sites in imageBrowserSelectionDidChange move to showPreview(..., false).

Edge cases I'm watching: an empty selection in either mode should clear the column lines but leave the edit fields alone. describeLocalPhoto applied to a library item has to give sensible lines, which I should check, since it was written for local files. A thumbnail path that is also missing just gives a null image, which the callback already ignores. Whether the library selection handler needs to route through showPhotoInColumn too is worth a look.

Tests should pin down these behaviours. Switching modes redraws the column from that mode's first selection. Text typed in the edit panels survives a switch. A library item that is not downloaded previews from its thumbnail. A library video hides the preview image and shows the player. A preview that finishes after the library selection has moved on is dropped.